A one-to-one or group call whose talk has already ended on this client can ring again if the server's retry queue hands the same call over once more. It comes with a new message id, so the id memory does not recognise it. The same thing happens when a call delivery arrives minutes late after its room's end was seen. The user then gets a ghost ring, and the client may answer, for a call that is over. Copies of an ended call should never ring or be answered. A genuinely new call of the same room, begun later, still should ring, and so should recalls.

Today the store only remembers closed rooms for a limited window. closedRooms_ holds rooms whose end arrived before their call, capped at kClosedRoomsMax. finishedRooms_ holds finish hints. Once a talk ends through clearTalk, nothing records the room and its beginTime. So a redelivered call with a fresh message id passes every check and rings again. The cause is that we identify a call by message id, when a call is really the room plus its beginTime. I want an ended-rooms memory, ended_, guarded by lock_. It records (roomId, beginTime), and a later call of that room begun no later than that beginTime counts as a copy. A strictly later beginTime means a new call and should still ring. The notify test rows now use increasing beginTime for exactly this reason.

Where to record: clearTalk is the single exit of every talk, so I call ended_.remember(roomId_, beginTime_) there before the fields are reset. A busy answer to a one-to-one call ends it on the caller's side without ever becoming our talk, so notify_call needs rememberEnded for that case. markClosedBeforeCall is trickier, because we don't yet know the call's beginTime. I record "now plus kClockAheadSec (60 s)" from the host clock, since the caller's clock may run up to a minute ahead. I read the host time before taking lock_, so plugin_->host() isn't touched under it. If no host is available the bound falls back to 0.

The notify path skips the copy check for recalls. It also skips it while isClosedHere reports the room recent in closedRooms_, because remoteCall already turns those down with its own handling. isEndedCopy returns false for the room currently being talked in. Tests should pin these cases down:
- a redelivered call as new after hang-up does not ring;
- a later-begun call of the same room does ring;
- a late call after a closed-before-call entry has aged out is dropped;
- a busy-answered P2P call's copy stays silent.